Today a paste into the main window's grid, or a click on the clear button, replaces the typed rows and the output pane at once, and nothing gets them back. One wrong click loses work the user typed by hand. Ctrl+Z in the grid should bring back the rows and the chart as they were before the last paste or clear, and a second Ctrl+Z should return the replaced state. Users should also be able to drop one text file, or a plain text, onto the window and have it pasted as clipboard text is. A file may be UTF-8 or code page 932.

Right now BitBtn1Click calls BitBtn5Click to clear, reads the clipboard with ReadClipboardText, and fills the table through Table->ChangeTable with FillTableFromText. On a UserError it shows row 1 and the paste-failure notice. Neither the paste nor the clear keeps the earlier data rows or the pane's text. The cell editor's own undo only covers typing inside one cell, so the state before a paste or clear is simply gone.

I plan to keep a single slot, an UndoSlot member, holding the table's data rows and the pane text from just before the last paste or clear. TableUndo swaps the current state with the kept one, so pressing it again redoes the command, and then starts Timer1 so the chart renders again. If nothing is kept, it does nothing. I will not build a full history stack, because the request is one step back and forth. The grid needs an undoRequested signal for Ctrl+Z that goes beyond the editor's own undo, and a cellEdited signal that makes the slot forget. Otherwise, after the user types, Ctrl+Z would swap back across a paste and lose that typing.

The paste logic moves into PasteText(cp932), which keeps the undo state and then clears. BitBtn1Click and the drop handler both call it, so a drop behaves exactly like a paste, including the partial-failure path. For drops, dragEnterEvent accepts only when a copy action is possible and there is a local file or text. It always sets Qt::CopyAction, because a file manager that proposed a move would otherwise delete the file. FormDragDrop uses one local file, read with ReadTextFile and converted with FileTextToCp932. Without a file it uses the plain text. Several files, or a file that cannot be read, throw UserError before anything changes, so the table and the undo slot stay untouched. dropEvent runs this through Dispatch so the error display shows that error. The reading code goes into a new text-file unit with a size limit and a non-blocking open.

The tests should cover three cases: a paste, a paste that fails part-way, and a clear. In each, Ctrl+Z in the cell editor restores the typed cells and the chart, the re-render gives the same chart, a second Ctrl+Z brings back the command's result, and the header row stays the same. Another test should check that after a paste, typing followed by repeated Ctrl+Z undoes only the typing and never the paste behind it.